The home screen always shows zero pending supplier bills. Its default source for pending inward bills never contacts the companion server. It only fails with "the companion client is not available in this build", and that failure is logged. The home screen should ask the companion server for the business's pending inward bills, sending the cloud account's identity token, and show how many there are. If the server cannot be reached, the screen keeps the last count it had, logs why, and does not report a screen-level failure. Tests that supply their own fetch must keep working.

Today `HomeController` sets `_fetchPendingInwards` from `PendingInwardsSource::forScope(scope)` in its constructor. `forScope` ignores the scope and returns a fetch that always produces a failed future carrying `kUnavailable`. `_checkPendingInwards` logs that failure and the count stays at 0. The header comment says `forScope` is the one place meant to change once a companion client is reachable from the scope. That is what I'm doing now: build a `CompanionClient` from the scope's installation and services, and have the fetch go through `B2BService::fetchPendingInwards`.

The client is a QObject and needs an owner, so the factory becomes `companionServer(scope, owner)` and parents the client to the controller. The returned lambda captures a raw pointer, so the fetch is only valid while the owner lives, and the header has to say so. I'm also not building the client in the constructor. Tests that call `setPendingInwardsFetch` would otherwise pay for a network client they never use, and the platform's cloud account may not be set up yet when the controller is constructed. So `_ensurePendingInwardsFetch` creates the client lazily inside the existing try block in `_checkPendingInwards`. If client setup throws, it goes through the same `failed(AppError::current().logText())` path as a fetch that throws. An injected fetch is left untouched because the helper only fills an empty function. `kUnavailable` goes away.

The old test waited for the `kUnavailable` log line, so it has to be rewritten against a `FakeCompanionServer`. It should point `companionBaseUrl` at the fake, sign up a `LocalCloud` account, and copy `cloudApp` and `cloudAccount` into the harness platform. Then it checks four things: the count becomes 3 from a three-element JSON answer, exactly one request is made, the path and `business_id=biz-1` query are right, and a `Bearer` Authorization header is present.

Next it stops the server and refreshes again. It waits for `pendingInwardsChecked` with a long timeout, because an unreachable host may take a while to fail. It then checks that the count stays 3, that exactly one "Check pending inwards failed: " line is logged, and that `ScreenController::failed` never fires.